A reading stored as valid but missing a blood pressure is shown as status 2 (no blood pressure), yet the study's query functions still treat it as valid. The study's maximum systolic, minimum diastolic and minimum heart rate, the count of valid readings and the valid/invalid split by awake and asleep periods can all include such a reading, while the study graph leaves it out of its pressure range. Every place should agree with the status the user sees, so the summaries, counts and graph scale match the reading list.

The study graph fill keeps its own running extremes while it copies each reading into the graph. A small local struct tracks the maximum systolic and the minimum diastolic and heart rate, and `TakeReadingRange` then sets `MinPrs` and `MaxPrs` from them. That struct already skips anything whose `ShownReadingStatus` is not `bpsValid`, so the graph is correct. The study file's queries are not: `ValidExtreme`, `CountReadings` and `CountValidReadings` test the stored `rec.Status` against `bpsValid`. A reading stored as valid with a zero pressure therefore counts as valid there. Its zero diastolic, or a systolic like 210 with no diastolic, would then skew the extremes.

The cause is two ideas of "valid" kept side by side. I want one predicate, true when the shown status is `bpsValid`, and I want the study queries to use it. `CountOfKind` filters on the status byte alone today, so it needs the whole reading handed to its filter. `CountMeasurements` can keep its `<= bpsNoBloodPressure` test on the stored status. Once the study's `GetMaxSys`, `GetMinDia` and `GetMinHR` follow the shown status, the graph's private copy of that logic is redundant. I would rather have `TakeReadingRange` ask the study for them than keep a second implementation that could drift again. The cost is three more passes over the readings, one for each getter, and only when the range is rebuilt. That seems acceptable next to a duplicated rule.

The edge cases stay the same as before. With no valid readings the getters return 0. `lowest` then stays 0 because it is not above `kRangeMargin`, and `MaxPrs` falls back to `max(kRangeMargin, kLowestMaximum)`, just as with the empty local struct. The fill loop keeps writing every reading to the graph, valid or not. Only the range computation moves.

A test should build a study with a stored-valid reading that has no pressure at all, another with a systolic of 210 but no diastolic, and one normal reading. The stored status of the first should still read 0. Max systolic must be 130, not 210, and the minimum diastolic and heart rate must come from the normal reading. `CountValidReadings(0)` should be 1 while `CountMeasurements(0)` stays 3. `CountReadings` should split 1 valid and 2 invalid.